A glyph button gives no way to ask whether its caption will fit. Code that lays out panels, or a test, needs to know whether the text can be shown beside the glyph at a readable size. Without that, a caption can end up cramped or shrunk too far.

Today glyphRect() works out the glyph's place from captionVisible_ and whether text() is empty. With a caption, the glyph sits at the left, or on top of a tall button. Without one, it is centred at 0.7 of the shorter side. fitCaption() then places the caption around that rect. To ask "would the caption fit?" I need the caption layout even when the caption is currently hidden. So I split the geometry into glyphRectFor(bool withCaption) and leave glyphRect() passing the live state.

The new captionFits(fontFraction) treats an empty text as fitting. Otherwise it runs fitCaption on the with-caption rect. It accepts the result when the fit keeps the glyph, or when the shrunk font stays at or above the given fraction of the widget's point size. The 0.01 slack absorbs rounding in the point size. A test should pin down several cases: an empty caption, a wide button, a narrow button rejected below the fraction, and the result being the same whether captionVisible_ is on or off.